The database builder writes every string into one pool in the order it meets them. Text that is only ever displayed, such as definition descriptions, MIME lists, categories, source locations, PUIDs, a rule's original text and the sources string in the header, ends up interleaved with the short strings that checks and the matcher read at startup and while matching. That scatters the hot data across the pool and hurts locality. The displayed-only text should sit after everything the runtime actually reads, so the hot strings lie together. Lookups and the file format should otherwise stay the same.

Today `str` appends each string to `m_pool` as it comes and returns a `db::StrRef` holding an offset and a length. In `run`, five fields of a `db::DefRecord` go through it: desc, mime, category, source and puid. So do the sources string and each node's `src` when rule nodes are built, alongside `n.a` and `n.b`, which the matcher actually reads. The pool therefore mixes long display text with the short operands a start touches, and those operands end up spread over far more memory than they need.

I want two streams. Display-only text goes into a separate buffer, `m_shown`, through a helper that returns a reference whose offset is relative to that buffer. Hot strings keep using `str` and `m_pool` as before. Once all records, nodes, literals and anchors are built and the hot pool is final, I take its size as a base, shift every shown reference by that amount, and append `m_shown` to `m_pool`. Because the shown text lands after the hot text, the shift is one uniform addition. The alternatives would be a second pool in the file format, which other files would have to learn about, or re-sorting the pool after the fact, which means tracking every reference anyway. Deferring and then offsetting keeps the on-disk layout a single pool, and readers need no change.

The part that needs care is being exhaustive. Every reference that came from the shown buffer has to be moved exactly once, and no hot reference may be moved. The records' five fields and every node's `src` are straightforward. The header's sources reference is built before the pool is final, so I move a copy of it and store that in `h.sources`. Any other code that reads `m_pool` between creation and the final append, through `poolText` or deduplication inside `str`, must never see shown references. I should check that nothing calls `poolText` on desc, source or `n.src` before the shift; if something does, it would read the wrong bytes. The shift also has to happen before `body` is serialised and before `h.poolSize` is taken, which holds if it runs right after the anchors are deduplicated.

Edge cases are minor. An empty shown string gives a zero-length reference at some offset, and shifting it is harmless. `m_shown` is not deduplicated the way `str` might be, so repeated descriptions or sources could grow the pool slightly. I accept that, since this text is cold. Offsets are 32-bit, and the combined size must still fit, just as the single pool had to.

A test should build a small database with rules and definitions, then check that every shown field reads back the right text through its reference. It should also confirm that all hot references (literals, node `a`/`b`) point below the start of the shown region, and that every shown reference points at or after it. A round-trip of the header's sources string would catch a missed shift on that copy.